When the connection test runs a table row against an adapter, it reports whether the adapter accepted the connection. It says nothing about whether the row's values match the adapter's EDS. A row typed by hand can have wrong connection points, a wrong real-time format or wrong data sizes, and nothing points at which cell is wrong. The test should also ask each adapter who it is, find its EDS in the library and pick the EDS connection the row means. It should then name every cell that differs from that connection, giving the row's value and the EDS value.

Today a test row turns into an enip::ConnectionPlan, with point, instance, format and data bytes for each direction, and the test reports only the outcome. The browse code can already decode an EDS into a list of ConnData and sections. preselectedConnection picks the connection that Add to table would use, and edsConnectionSizes resolves a connection's sizes through its Assem or Param references. What is missing is a pure function that compares a plan with one connection from that list. The panel can then report the result next to the identity the adapter sends back.

Picking the connection matters more than the comparison itself. A row means the EDS connection whose O > T and T > O connection points match its own. Several connections can share points, so I first look for a match on both points and instances, then on points alone. If nothing matches, I fall back to preselectedConnection and do not refuse. A row whose point is wrong still gets compared with the connection it most likely meant, and the difference names that point. That is more useful than reporting "no such connection". If the EDS lists no connections at all, the function returns nullopt.

The comparison covers instances, points, header formats and data sizes, in column order. A value the EDS leaves empty is not compared, so each check takes an optional EDS value. Sizes are compared as Start + Num, which is plan.dataBytes(), against the resolved byte count. A heartbeat direction carries no data, so its size is skipped. Each difference records the column, the row's value and the EDS value, so the panel can print text like "Conn. Point O > T 101 (EDS 150)".

The test should build one EDS with two connections. One is input-only with Assem sizes. The other is an owner whose T > O size comes from a Param, which checks that the Param value is resolved. I use a T > O start of 2 so the check has to add Start and Num. The cases are: an exact owner match with no differences; the input-only connection chosen by its points; size and format differences reported in column order; and a T > O point that matches nothing, which falls back to the owner connection with that point named. An empty connection list must give nullopt.